The proportion tool cannot reach the transformation of selected art that the tracker panel owns, because the tracker's subsystem entry does not offer it as a service. Other tools need to apply the CAD tracker transformation through the shared services table, as they already do for the read-out updates.

Today kTrackerSubsystem registers only the four read-out services: resetTrackerWindow, updateTrackerWindowLabels, updateTrackerWindow and updateTrackerWindowFromSelectedArt. The transformation of selected art exists as ApplyTransformationForTool, but nothing puts it into the services struct, so a tool outside the panel has no registered path to it. I want the proportion tool to use the same transformation rather than keep its own copy, so I am adding applyCADtrackerTransformation to the services and pointing it at ApplyTransformationForTool. That means including the header that declares it. I also need to update the file's opening comment so it names this service.

The services struct probably has no applyCADtrackerTransformation member yet, so it needs adding in the subsystem header with a signature that matches ApplyTransformationForTool. Callers such as the proportion tool will need to switch to calling through the table. A test should check that the tracker entry's pointer is non-null and equal to ApplyTransformationForTool.